Several test files each build encrypted credential file text by hand, formatting the number;key;hex-value records themselves. These copies are drifting apart, for example in their header lines. Tests should produce credential files one shared way, so that a format change touches one place.

In this test, CredentialFile loops over four pairs, NET8, LOGIN, PASS and DB_SYSTEM, numbering them from 1. For each it writes a "x;DB;y" header and then the number, key and EncryptHexString of the value. The end-to-end tests carry their own Record helper with a "KORVALDEN;DB;x" header, and the scanner test formats entry lines itself. That makes four copies of one format, and they already differ in the header text. I'm moving this into a test-side header, credentials/credential_text.h. It will provide CredentialFileText, which takes the four values in fixed order, and CredentialEntryLine for tests that need raw lines.

Each caller except the scanner test then drops its hex_decrypt.h include in favour of the new header. The scanner test keeps hex_decrypt.h, probably because it still uses other things from it. The shared header line becomes a single choice, so I need to check that no test depends on the "x;DB;y" text in particular. The existing tests should pin down that passwords containing '/', '@', ';' and quotes still round-trip.